The trigger tests carry redundant steps: they check that the log is empty after dropped calls and then check the full log contents again right afterwards. I want these tests shorter but just as strict. Dropped or blank calls must still log nothing, and a call to a missing trigger must still be logged by name.

In CallTextParsing, each malformed or blank call text goes through mgr->Post, and the test expects false for each and a queue size of 3. It then asserts that log.lines is empty. Next it posts "open_door(1, 2)" for "door" and compares log.lines exactly against a single error line. That exact comparison already fails if any earlier dropped text wrote something, because the extra line would appear in the vector. So the separate empty check proves nothing new. I can drop it and fold its meaning into one comment over the final assertion.

The same pattern appears in the script API test's TriggerAndTimerFunctions. There the blank TrgExecute calls, ModLoad and TrgDelete feed into a final exact Lines check, so I tighten that test in the same way.

The cost is locality. If a dropped text ever logs, the failure surfaces at the later comparison and not at its own line. The printed vector still shows the stray line, so this is acceptable. The tests must keep pinning the exact log contents and the queue size.